The SMS sender reads its settings and the service password on first use, and again after the settings are saved. Reading the password from the keyring can spin a nested event loop. If an automatic text or a manual send arrives during that wait, the sender re-enters its half-finished loading. It can then act on a service that does not exist yet, or answer with no service at all. Texts that arrive during the read should wait and go out once the service is ready, in arrival order. Asking for the service meanwhile should still return a real answer.

Today `load()` marks `loaded` at its very start, before it reads settings, asks the secret store for the password and builds `service`. `pump()` calls `load()` and then starts a send, and `service()` calls it too. If the keyring's `get` runs a nested event loop, a `sendAutomatic` or `send` arriving inside it re-enters `pump()`. That call sees `loaded` already true and goes ahead with `service` still null or stale. A `reloadPending` set in the middle is also only honoured when `running` is set, so a save during the read is lost.

My plan is to give the impl a `loading` state and have `load()` return whether the service is ready. It will mark `loaded` only after the service is built. While `loading` is true, `pump()` records a continuation in an `afterLoad` list and returns. When loading finishes, those continuations run. I prefer this to a simple guard that drops or refuses re-entrant calls, because the sender's promise is that texts wait rather than fail. It also beats running the send synchronously inside the nested loop, which would use half-built state. After the wait, `pump()` has to check `running` and `queue.empty()` again, because a waiting send may already have gone. `reload()` must defer while `loading`, just as it does while `running`. At the end of `load()`, a pending reload with nothing running should retire the fresh service and read again. `service()` asked mid-read should hand back a placeholder built without password or transports, so callers never dereference null. Its first-use error from `moveIniSecret` should be assembled in a local and assigned only at the end, so a re-entrant read cannot clear it halfway.

One edge case is ordering. The queue is FIFO, and the text that arrived inside the nested loop is queued before the outer one, so it is sent first. Another is a reload during the second read, where the newest settings must be in force.

The test should use a secret store whose `get` runs a callback once. That callback fires an automatic text and checks that `service().name()` answers. The expected order is "auto 1" then "outer 1". The test should then save new settings with a different user ID and reload, and repeat with a plain `send`. It should assert the order, that the last request carries the new `sid`, that four sends are logged, and that no notices appear.